Programs sometimes need a private scratch file to write data to and read it back, and there is no way to get one today. It should sit in the system's temporary folder and be unreachable by name from other programs. It should also vanish once closed or once the program ends, even if the program crashes, so nothing is left behind.

The POSIX file system class can make folders, rename, remove and so on, but it has no way to hand back an anonymous file. The interface is gaining a pure virtual scratch(), so this class has to implement it, and so do the Windows class and the faulty test wrapper. For the folder I read TMPDIR but accept it only if it is non-empty and starts with '/'. Otherwise I fall back to /tmp. I try open with O_TMPFILE first, because that file never has a name at all. Some file systems and kernels reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. On those errors I fall back to mkostemp with a ".vorlind-XXXXXX" template and O_CLOEXEC, then unlink it right away. mkostemp creates the file mode 0600, and the name exists only briefly. Any other error goes through createError(errno).

A test should write to the handle, read the same bytes back, and check that the folder holds no leftover entry afterwards. It should also check that a Scratch fault injected by the faulty wrapper is raised as a RunError.